The main window has no way to take pictures from a live capture device. Users want a capture menu that lists the camera and camcorder devices available. Picking one should make it the current source, shown as a live stream. If a device is pulled out, the window should empty cleanly instead of holding a dead source. Simulated devices should work too, so this can be tested without hardware.

The form already loads sources through beginLoad and renderNewSource. It tracks the current one with m_sourceSerial and has a nav_captureframe1 bar. What it lacks is anything that knows which capture devices exist. I don't want the window building a device catalog itself: the real one pulls in the device monitor, FireWire camcorders and simulated devices, and tests need a catalog without real hardware. So the header gets a forward-declared CaptureDeviceList and CaptureDeviceEntry, a non-owning m_captureDevices pointer defaulting to null, and SetCaptureDevices/captureDevices accessors. The program entry installs the real catalog, and tests install one with only simulated devices. With a null pointer the menu should just offer its disabled "no video source" item.

The new members go in a separate main_capture.cpp. CaptureMenuPopup empties the window and lists the devices. When there is exactly one device, it loads that device right away and leaves the menu empty. CaptureClick loads after the menu closes. capture_reset sets up the window for a tape or live device. fgGraphDeviceLost empties the window. The loss is reported on the window's own thread while the graph is still reporting, so the handler posts the emptying until that report is over and checks the serial, because a stale report must not empty a newer source. Tests should pin down the menu texts for zero, one and two devices, the live-stream labels and bars, and the window emptying when a device is unplugged.